While drawing a route on the map, clicking twice on an existing waypoint adds stray points. A double click on a waypoint should instead ask the application to open the waypoint editor. A double click on empty map should request nothing. Today users end up with duplicate or unwanted points and have no quick way to edit a waypoint from the map.

In drawing mode every left click on the map goes through as a new point, so a second click on an existing point, or the two clicks of a double click, grow the path. The path should stay at two points when an existing point is clicked twice. A browser dblclick landing on a point should send the host the "1002;" message once, which is probably the existing message code for opening the waypoint editor. The same event on open map should send nothing. The map script probably has to hit-test the click against existing points and skip adding one when it hits. It then needs its own dblclick handler that does the same hit test before posting the request.

For the test, I check that after two clicks on clicks[0] the path size is 2 and the model's "skyway" array has 2 entries. The offscreen browser does not turn Qt's synthetic clicks into a dblclick, so I dispatch a MouseEvent through runJavaScript on the 'map' element. I fire one at an empty spot, (200, 500), and one on clicks[0]. Then I count "1002;" entries in the model's "sent" array. I expect exactly one, and check again after a short wait that no late second request arrives.